The command line tool treats WAVE output as a special case all over. Listing, checking, the free-space warning and the playlist each rebuild loop count, fade seconds, file choices and trailer sizes by hand. Each also asks "is this WAVE?" to decide how big a piece is and whether it will be refused. Because of this, the figures and the space check can drift apart from what the writer actually produces. The space warning only runs for writers that know sizes ahead of time. I want every output format to follow one path. The listed sizes, refusals and space warnings should come from the chosen writer itself, from the same options the conversion uses.

Right now the CLI carries loopCount, fadeSeconds, bgmFolder, outputFolder, choices and toStandardOutput as separate fields on CliArguments. In convert it copies them one by one into an OutputOptions. Elsewhere it rebuilds a FadeRequest with requestedFade(arguments.fadeSeconds, arguments.choices). In listPieces it branches on format == Wave. For WAVE it calls pieceFigures with a waveTrailerSize computed from the definition. Otherwise it calls formatFigures on the writer, and listJson receives a null writer for WAVE. warnWhenShortOfSpace is WAVE-shaped throughout. It computes the trailer through waveTrailerSize, asks pieceRefusal with that trailer, and adds exactFileSize plus trailer. The caller only invokes it when writer.knowsSizeBeforeWriting().

The root problem is that the knowledge of a piece's shape lives in the CLI instead of in the writer. The conversion side already builds a PieceToWrite and hands it to the writer. So I want the CLI to describe a piece the same way, with pieceToWrite(definition, index, options), and then ask the writer. figuresOf(piece, writer) gives the list figures. writer.trailingBytes(piece) feeds pieceRefusal. writer.sizeBeforeWriting(piece) gives an optional size. To make that possible, CliArguments should just hold an OutputOptions. listPieces, checkPieces, convert and makePieceWriter then take arguments.options directly, and the hand-built copy in convert goes away. I could keep the `wave ?` branches and add a third format, but that multiplies the special cases this work is meant to remove.

In warnWhenShortOfSpace I drop the outer knowsSizeBeforeWriting guard. Instead I sum value_or(0) of each piece's size before writing. That brings an edge case: when no writer can size anything, needed stays zero. I guard with needed > 0 so freeBytes is not queried and no odd warning appears. Pieces the definition refuses still get skipped, so they do not inflate the total. pieceRefusal's signature changes to take the entry, the options and the trailing bytes, and it now returns a PieceRefusal rather than a PieceFailure. The wave_trailer include is no longer needed here; writer_for_format replaces it.

The playlist path also changes shape. The result type becomes PieceResult with an end field of Written, Failed, Skipped or Cancelled, replacing the outcome/failure pair of WholeFileResult. A skipped playlist still counts as success. A failed one reports through frontEnd.fileFailed, which now takes the whole result rather than just a failure, so that interface needs updating. playlistText takes options instead of loop count and fade.

Other files move with this. json_output's listJson takes options and a writer reference, and it keys the output_file fields on options.format != Wave. checkJson builds a WaveFileWriter locally so check figures stay in WAVE terms. checkDefinition takes the definition path and options. convert_pieces uses a refusalOf helper, and its front-end callbacks receive a PieceResult carrying both failure and refusal. Argument parsing has to fill arguments.options, and anything reading the old flat fields needs a look.

Tests should pin down a few things. For WAVE, the listed sizes and the JSON list must stay byte-for-byte as before. For a non-WAVE format whose sizes are unknown, the space warning must stay silent. For a WAVE run into a folder with too little room, the warning should report the total of only the unrefused pieces. A skipped playlist must still count as success. The conversion tests' recorder should check that refused pieces report the right PieceRefusal next to their failure.